The first stage still lacks several of the pictures it draws. These are the far-below town pieces and the near cloud wisps that drift behind the play field, the translucent fields behind the first and second boss fights, and the dawn sky and sunrise glow that the ending cross-fades in. The picture generator needs to paint them, at the sizes and names the game loads, so that those scenes show real art and not gaps. Each picture also needs a short note on how the game draws it.

BuildPictures returns a table of PictureSpec rows. Each row names a file, gives its size and a usage note, and supplies a paint callback. It currently ends with the last boss's sprites and magic circles. The image loader is being extended to register Far1–8, Wisp1–6, Dawn.png and DawnGlow.png under the game folder, TabbyField.png under boss1 and PetraField.png under boss2. None of these has a row yet, so the generator never produces them. The fix is to add rows whose names and folders line up exactly with those registrations.

For the numbered series I use t.Range, following how the helper is used for other indexed sets, and not eight or six separate Add calls. The painters PaintFarPiece and PaintNearWisp take the index, so they can switch palette partway through: the Far pieces 1–4 are outer streets and 5–8 the clock district, and the Wisps 1–3 are moonlit and 4–6 lantern-lit. The single images use plain Add with painter functions that I still have to write in a new Backdrops module, so I include Backdrops.h. The notes record how each image is used: drift speeds, draw offsets, alpha, and which pictures are transparent or tile. That matters because feathered edges, transparent backgrounds and Dawn's vertical tiling depend on painting for exactly that use.

A test should check that every name the loader registers now has a matching row, in the same folder and with the right index bounds. It should also check each row's dimensions, and that Dawn.png is 420 by 480 so it can tile the way Back1.png does.